Several dialog test files reuse the same generic suite names, such as Display, KeyTest, UserChange and SubDialogs. As a result, the Zarn100 and RFL200C dialog tests carry identical names like Display.WhatTheUserSees. In a test run or report you cannot tell which dialog a result belongs to, and a filter cannot pick out one dialog's tests. Each test name should say which dialog it covers.

Today the Zarn100 setup dialog tests and the RFL200C dialog tests use the same bare suite names. Both have Display with WhatTheUserSees, ListsAndCaption and SelectionsFromTheText. Both have KeyTest with CancelAndCloseReturnNothing, and both have UserChange with EachControlWritesItsKey. The Zarn100 side also has SubDialogs and IOTableEditor, and the RFL200C side has Led. The tests live in an anonymous namespace, so the generated classes probably do not clash at link time. If these files end up in one test binary, though, the full names are ambiguous in the output, and something like a filter on Display.* runs both dialogs' display tests together. Adding new dialogs would only make this worse.

I am not splitting the files into separate binaries or wrapping them in named namespaces. Gtest names ignore the enclosing namespace, so that would not fix the names. Instead I give each suite a prefix of dialog plus area, for example Zarn100DialogDisplay, Rfl200cDialogKeyTest and Rfl200cDialogLed. The test bodies and test names stay exactly as they are. Only the suite identifiers change, so the behaviour under test does not move. Any CI filters or scripts that match the old suite names still need a look. What matters afterwards is that every test name is unique across all the dialog test files and can be read on its own.